Several behaviours of a plot run have no tests yet, so a refactor could change them without anyone noticing. The missing cases are: limits the user typed into the four fields reaching the view; which column names count as phase columns; how computed limits are written back into the fields; which axes each "Escala" item selects, including indices outside the four items; and whether a run asks the graph window to redraw. I want each of these pinned down in the plot-run tests so that the current behaviour is written down and held in place.

The existing `LimitsExchangeBothWays` test covers only one direction. With the fields empty, the run computes the view limits and leaves `Exmin` and the other fields as they are. It never checks that limits typed into the fields reach the store. I will extend that test. After the first run I fill `Exmin`, `Exmax`, `Eymin` and `Eymax` with "2", "30", "-0.5" and "4", run again, and expect `viewXMin`, `viewXMax`, `viewYMin` and `viewYMax` to hold exactly those numbers. Reusing the same fixture state keeps both directions of the exchange in one place.

For phase columns the rule I want written down is narrow: a name counts as a phase only if it is longer than one character and ends in "f". That way the frequency column "f" is never mistaken for one. The table has columns "1m f 1f ff", and I plot three curves against "1m". I expect `isPhase` to be false for curve 1 and true for curves 2 and 3. I also check the log: there must be no phase message for table 1, and "A coluna 2 da tabela 3 é de fase." must appear. I will not assert anything about table 2's message.

The limits written back into the fields should follow "%lg", so six significant digits. I choose values that test each part of that: 0.1234567 rounds to "0.123457", 123456 stays whole, -98765.4 keeps its sign and decimal, and 0.000123456 must stay in fixed notation rather than switch to an exponent. To keep the axes linear I set `RGescala` to `ScaleMode::LinearLinear`. Any zero limit would also need to print as "0" and not "-0". The range computation is probably where signed zeros should be normalised, so that part belongs there rather than in this test.

For the "Escala" items, one table-driven test is clearer than a test per item. Item 0 gives linear axes, item 1 log on both, item 2 log Y only, and item 3 log X only. The indices -1, 4 and 31 must fall back to linear on both axes. The data are all positive, 1 to 20, so no logarithmic axis gets cleared because of bad limits, and `logX` and `logY` show only what the item chose. Each assertion is tagged with the item so a failure points at the case.

The last test covers `pictureSaved`. While that flag is set, the graph window shows its saved picture. A run that plots must clear it so the next repaint draws the new curves. A run that fails, here asking for a column "nada" that does not exist, has to leave it alone. I set the flag first, check that the failed run keeps it, then check that a good run on `SweepTable` clears it and sets `plotReady`. Ordering the failure before the success means one fixture covers both cases.

All of this stays inside the existing `PlotRun` fixture, using `dir.Write`, `Run`, `Logged` and `Dump`, so no new helpers are needed.